Several problems in the uninstaller checker make its output misleading or its runs fragile. On a 64-bit checker, or on 32-bit Windows, entries are reported as "HKLM (32-bit view)" or "HKLM (64-bit view)" even though there is no second view to speak of. The package path is kept exactly as it was given, so a relative path stops working if a later step runs from another working folder. When a package was already installed before the run, the failure says only that no entry or no files appeared. It should hint that a previous install is the likely cause.

Today `describe` labels every HKLM entry by its `entry.root`, choosing between the 64-bit and 32-bit view wording. That distinction only means something when the checker runs under WOW64. Otherwise there is a single HKLM as far as the reader is concerned, and the view label is noise. I add a branch ahead of the view test: when `running_under_wow64()` is false, print plain "HKLM". HKCU keeps its own label, since it comes first.

In `install`, `installed_package` stores `package` exactly as passed. Between cases `main` calls `install` again with the same package. Other steps, such as uninstallers run through `run_process_tree`, can change or depend on the working folder, so I resolve the path once with `GetFullPathNameW` into a `MAX_PATH` buffer. The resolved path is used only when the returned length is above zero and below `MAX_PATH`. On failure or a longer path I fall back to the raw string rather than storing a truncated one. I judge this simpler than carrying a stored base folder around. I still need to check which code actually reads `installed.package`, whether the install command or later reinstalls, to be sure the absolute form reaches them.

The two "nothing appeared" errors come from comparing registry entries and files before and after the install. An already-installed package produces exactly that. Rewording both to say "no new" and ask whether it was installed already points at the real cause without any new detection logic. In tests, I want to confirm that a relative package path still installs on a second case. On a 64-bit build, the entry text should read "HKLM\…". A pre-installed package should produce the new wording.